The app never sets up the drift bottle and conversation managers at startup. Anything that asks for the shared drift bottle or conversation instance therefore finds nothing to use, so the bottle feature and its reply threads don't work in the running app. Both managers should exist once the core managers are up, and they should be wired to the shared API client, user account, defaults and clock. At quit they should be torn down cleanly, before the account and client they depend on go away.

Right now initializeCoreManagers touches the shared appearance, speech bubble and Lottie managers, then calls createFriendManagers. Nothing builds a DriftBottleManager or a ConversationManager. Both take their collaborators by constructor: the bottle manager takes APIClient, UserManager, Defaults and a Clock, and the conversation manager takes the client, the account, the bottle manager and a refresh timer. They expose installShared, so callers that reach for the shared instance need something installed. I'll add a static createDriftBottleManagers, declared next to createFriendManagers in the header. It runs before the friend setup. It creates a QtRefreshTimer, then the bottle manager with Clock::system(), then the conversation manager on top of those, and installs both. I'm keeping ownership in the composition root, not in a lazy singleton, so the dependencies stay explicit and tests can inject fakes.

Teardown is the subtle part. The conversation manager holds a reference to the bottle manager, and both hold the account and client. So at aboutToQuit I clear each shared slot before deleting that object, and I go in reverse order: conversations, bottles, then the timer. All of this happens while UserManager and APIClient still exist. Clearing the slot first means nothing can reach a dangling shared pointer. A test should pin down that a reply from another client shows up in the conversation, which is why the test server gets addReply.